In the level view, edits do not show up right away. If the picture has been still for a while, or its frames are costly, a click, drag or key press changes the level but the screen keeps the old picture. The same happens after undo, redo, paste, deletion, editing a property, a layer command, switching tools, changing the active layer, and toggling layer visibility. The view only catches up when the animation decides to look again. Every change a designer makes should be drawn at the next paint, however still or costly the picture is.

Right now the level view passes each mouse, key and popup-menu event straight to the current EditorState: OnMouseDown, OnLeftUp, OnMotion, OnEnterWindow, OnLeaveWindow, OnMenuCommand, OnKeyDown and OnKeyUp. After that nothing asks for a repaint. The picture gets redrawn only when the animation advances. Those advances look at a still picture only now and then, and draw a costly moving one only as often as its share of the processor allows. So a selection, a drag, the placement preview or a deletion can stay off screen for a long time. The same gap exists in SetState, in the two paths that tell the state the active layer changed (SetActiveLayerIndex and OnLayerSelected), in OnLayerVisibilityChanged, and in anything that goes through the UndoHistory: undo, redo, paste, property edits and layer commands.

The base window already has a rule for this: a change that is asked for is drawn at once, whatever the picture did before. What's missing is the asking. I don't want to put Refresh(false) calls inside every EditorState handler. There are many states and handlers, and a new one would easily forget. Instead I'll send each event through one templated helper, HandToState. It takes the state's member-function pointer and the event, calls the handler, and then refreshes. For the active-layer paths I'll add TellActiveLayerChanged, so both callers notify the state and refresh the same way. SetState and OnLayerVisibilityChanged each get a Refresh(false) at the end.

For history changes, the cleanest place to hook in is the history itself. I'll register a change listener on History in the constructor that refreshes the view. Then undo, redo, paste, deletion, property values and layer commands are all covered, no matter which window or menu started them. The property grid, for example, never goes through the view's event handlers. I still need to check that UndoHistory has, or gets, SetChangeListener, and that it fires on every kind of change, including undo and redo and not only on push.

The one event worth filtering is plain pointer motion. If every motion event refreshed, just hovering over a costly still picture would redraw it constantly and undo the whole point of the animation's throttling. So for wxMouseEvent only, checked with if constexpr and std::is_same_v, I'll skip the refresh when the event is wxEVT_MOTION, no button is down, and State->ShowsPointer() is false. A state that draws a preview or outline under the pointer returns true and still gets redrawn. Drags always refresh because a button is held. Enter and leave events always refresh, since a preview may appear or disappear. ShowsPointer is a new virtual on EditorState, and each state that follows the pointer must override it. The header comment should also say that what a state makes of an event, and every history change, is drawn at the next paint.

A few edge cases. OnMenu calls the handler before event.Skip(), so the order stays the same. The key handlers and the other mouse handlers call Skip first. Refresh(false) only invalidates the window, so several events in one pass still produce one paint. While panning, the state sees no mouse or key events, so nothing extra is refreshed for them.

The test should drive the real level view under scripted clocks, with each frame costing enough to be costly, and let it stand until it is still. It should then go through each kind of change as a parameterised case: selection, drag, delete, copy and paste, undo, redo, property edit, tool switch, layer change, visibility toggle. After each change, the very next paint must show it. Separately, hovering with no button and no pointer-following state should not cause extra frames.